When the page closes itself, what its commands come to is lost. A backup that fails to save, or a server address that cannot be stored, says nothing once the page is gone, and failures the page was still showing vanish with it. Such failures should appear on the view the window shows in the page's place, and every outcome should always reach standard error. Separately, a later start must not take over the data directory while this run is still writing settings or a backup. Otherwise the two runs can step on the same files.

Today the start-up file has its own show_outcome, which hands a command's outcome to show_command_outcome only when app.page is set. Once the page has closed itself, app.page is null, so the outcome is silently dropped. Anything that reaches the main thread after that point is never told. main also returns g_application_run's status directly, which leaves the release of the data-directory claim, meaning its lock and the socket later starts knock on, to whenever the locals happen to be destroyed. Nothing orders that against file work still queued or running.

I want the start-up code to stop deciding where an outcome goes. The window knows whether a page is shown, whether one is closing, and what it shows in the page's place, so the telling belongs there as tell_outcome. carry_out and long_command only call it. The window side then writes every outcome to standard error and shows failures on the page or on the closed-page view. It also carries over failures the page still showed when it closed. That also lets me drop the backup_notice include here.

For the claim, the window's end already waits for the file work, but the loop can return by other routes. So after g_application_run I call wait_until_done on the work loop, then clear the claim explicitly, and only then return the status. I also record later_starts into app.end in on_activate, probably so the end of the window knows how later starts were being presented.

The edge cases are these. Replies can arrive after the window has gone, and then standard error is the only place left. The page's close request can come while the window itself is asking to close, or after the end has started. The window can close between the page's close signal and the idle that replaces it. Tests should pin down several things. A failed command after the page closed itself must show on the status view. A failure still open on the page must reappear there. A later start must not get the lock while a write is in flight. A fixed clock passed to handle_command_message probably helps make the saved names predictable in those tests.